The scripted DAIDE server and client used by the tests talk to raw POSIX sockets directly: BSD socket headers, `poll`, `accept4` with `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `errno` and `close`. The product's own networking is moving onto a portable socket layer, but this test helper still ties the test suite to Linux-style systems, so the tests cannot build or run elsewhere. The scripted peers should keep the same behaviour on every platform the product targets. That covers listening on loopback, accepting, connecting, framed reads with timeouts, quiet checks and detecting a close.

Today every piece of the scripted peer opens its own socket by hand. `unused_port` binds a probe socket to loopback port 0, reads the port back with `getsockname`, and closes it, checking no errors. The `ScriptedServer` constructor does the same bind with `SO_REUSEADDR` and `listen(…, 4)`. `ScriptedClient::connect` makes a blocking `::connect`. The waits build a `pollfd` and call `::poll`, and reads and writes go through `recv` and `send` with `MSG_NOSIGNAL`. All of it assumes integer descriptors with -1 as "none", which is the obstacle: the server and comms link now use `platform::os::Socket` and `kNoSocket`, and this helper has to follow.

I'll include "platform/os.h" and alias `platform::os` as `os`. Each wait builds a single `SocketWait` and calls `wait_sockets`, so I'll put that behind a small file-local `wait_readable(socket, timeout_ms)`. It returns true only when the wait reports something and the entry is marked readable. `accept`, `read_exact`, `quiet_for` and `client_closes` all use it, so there is one place that decides what "readable" means. `recv` and `send` become `receive_bytes` and `send_bytes` returning `long`. `close` becomes `close_socket`, and the header's `client_` and `listener_` become `platform::os::Socket` initialised to `kNoSocket`.

For listening I use `listen_on(loopback_address(0), backlog, error)` and `local_port`, as the server does, rather than rebuilding address structs here. The constructor then gets a real error string for its `ADD_FAILURE`. `unused_port` uses the same call with a backlog of 1. For connecting I use `open_stream_socket` plus `connect_socket` with a 5000 ms limit and no cancel socket, and I require `ConnectOutcome::kConnected`. That also covers a failed socket open, which the old code never checked. A bounded connect is better than a blocking one in a test helper.

Some edge cases need care. The destructors and `close_client` now call `close_socket` without a guard, so I still need to look at whether it ignores `kNoSocket`. If it does not, I keep the guard. `client_closes` used to treat `n < 0` with `errno == EINTR` as "not closed yet". The portable receive has no `errno`, so I treat any `n <= 0` as closed. That is right only if `receive_bytes` retries interrupted calls itself, which I still need to check. `quiet_for` changes a little: a failed wait used to count as "not quiet" because `poll` returned -1. Now it counts as quiet. Peer hangup used to wake `poll` even without `POLLIN`. With `wait_readable`, a hangup only counts if the os layer reports it as readable, which I also need to verify so that close detection still works.

Beyond this file, the header's member types change. The header gains the os include so `platform::os::Socket` is visible, and no test should rely on the descriptors being plain `int`. The `Frame` reading, message conversion and `send_text` paths keep using `read_exact` and `send_raw`, so they need no change.

For tests, the existing suites that drive the client against `ScriptedServer` and the server against `ScriptedClient` are the real check, and they should pass unchanged. Some behaviour is worth pinning down. `accept` must return false after its timeout when nobody connects. `connect` must fail cleanly against the port from `unused_port`. `quiet_for` must return false once the peer has sent something. `client_closes` must return true promptly after the other side closes.